NSURL exposes host() and query() accessors that nothing in the project appears to rely on, and the host parsing has quirks of its own to maintain. I want them gone, so the class offers only the URL parts that are actually used.

Today host() copies the authority slice between authorityBegin_ and authorityEnd_ and drops any userinfo up to the last '@'. It returns the inside of a bracketed literal, or otherwise everything before the first ':'. query() returns the text between pathEnd_ + 1 and queryEnd_, or an empty string when pathEnd_ is not below queryEnd_. Both are small, but each is parsing logic that must stay correct. host() in particular is fragile: a '[' with no closing ']' just yields the rest of the authority. Keeping them unused only adds surface to maintain. I could mark them deprecated and leave them in place, but if nothing calls them, deleting them is simpler.

The header declarations have to go as well. I still need to grep for callers across the project and for any tests that exercise these two accessors. The fields themselves stay: path() still reads authorityEnd_ and pathEnd_, and fragment() probably reads queryEnd_. authorityBegin_ may now be written and never read, which is worth a look. Tests should pin down that scheme(), path() and fragment() still come out right for URLs that include userinfo, a port, a bracketed host and a query string.